The Linux personality's sources all sit flat in one directory, so socket, process and storage code are mixed together. Group them by area into subdirectories, and keep every fuzz target building and naming the right sources, so the tree is easier to find one's way through.

This fuzz target for hostile socket tables now lists its sources in a header comment as src/os/linux/socket_proc_net.cpp, netlink_sock_diag.cpp and sock_diag_dump.cpp, plus proc_files.cpp. It includes os/linux/socket_table.h. Once the socket files move into a socket subdirectory, both the include and that sources comment go stale. The comment is probably read by the build to link the target, so a wrong path there would break the fuzzer, not just mislead a reader. proc_files.cpp is shared by all areas, so I leave it where it is.

I update paths in place rather than adding forwarding headers at the old locations. Forwarders would keep two names for one file alive. The other fuzzers need the same edit: process_stat and stack_strings move under process/, block_stat under storage/. Any other include of sock_diag_dump.h needs it as well. A build of every fuzz target and the new personality test will confirm that no old path is left.